The variable in the ADI reader that holds the text between a field's angle brackets is called `spec`. The name is vague: that text is the whole tag, not a specification, and it can be just `EOH` or `EOR` with no length at all. A test helper that takes a call plus `field=value` pairs reuses the same word for something unrelated. The names should say what each value holds, so the reader is easier to follow. Parsing and every error message must stay exactly as they are.

In `ReadAdi`, each time the loop finds a `<`, it takes the substring up to the closing `>` and stores it in `spec`. That string is uppercased and compared with `EOH` and the record end marker. Otherwise it is split at the first colon into the tag name and a length, and a second colon cuts off any type suffix. It is also placed inside the problem messages: "has no length", "runs past the end", and the text found after the tag. So the value is simply the raw contents of the brackets, and calling it `spec` suggests more structure than it has. I am renaming it to `inside`, which says where the text comes from and suits all of its uses. A name like `tag` is already taken by the parsed name before the colon.

This is a pure rename. The substring bounds, the `upper` comparison, the colon handling, the `Digits(length, 1, 9)` check and the bounds test against `bytes.size()` all stay the same. The message strings still wrap the same text in `<` and `>`, so anything that matches on problem text keeps working. I have to catch every use, including the one in the trailing-text message after the branch, or it will not compile.

The test helper `AddCall` has a `spec` parameter too, holding "call field=value ...". I am renaming it to `fields` so the word does not mean two things across the code. Since behaviour does not change, no new test is needed. The existing reader tests, the ones that check problem messages in particular, should pass unchanged.